Range bars in the grid's bar range cells are drawn wrongly when the scale is enormous, near the limits of doubles, or when a value is NaN. The bar position comes out meaningless. Such values should still land on a sensible position: at the right share of the cell, or at the minimum for NaN.

Today CBarRangeCell::Map multiplies the cell width by the clamped distance from m_min and then divides by the scale span, m_max minus m_min. When both the distance and the span are close to the largest double, that product overflows to infinity before the division can bring it back. The infinite offset is then cast to int, which is undefined. A NaN value, or a span that is itself infinite, gives a NaN offset that is cast the same way. A similar NaN guard goes into another file's ToDevice, which sends NaN far before the plot.

I keep the product-first order for normal cases, so existing pixel positions stay exactly the same. Only when the result is infinite do I compute the share of the scale first and multiply by the width afterwards. A NaN offset falls back to 0, which places the value at the minimum, the left edge. Tests should check three things: normal mapping stays unchanged, a huge range maps its maximum to rect.right, and NaN maps to rect.left.